Saving a pane as plain text always ends its lines in "\r\n", whatever the file it came from used. If I open a text file with Unix ("\n") or old Mac ("\r") line ends, edit it, and save it back as .txt, every line ending changes. That makes a diff of the whole file and upsets tools that expect the original convention. Plain-text saves should keep the line ends of the text file last opened into the pane. A new, empty pane, or a file with no line ends, should still get "\r\n".

PaneFiles::Save writes UTF-8 plain text for a name ending in ".txt". PlainTextBytes builds that text from the pane's runs, and the pane's own break is kLineBreak, which the new code treats as "\r\n". Opening a file throws its line-end convention away: TextFileReader::Read turns both "\r\n" and a lone "\r" into '\n' and counts nothing. So Save has no record of what the file used. I'll have the reader count each kind in a LineEndCounts and pick the commonest. When "\r\n" is used at least as often as each other kind, or there are none, it falls back to "\r\n", which matches how the program writes its own text. ForEachPiece can hand the counts back through an optional out-pointer, so its other callers don't change.

PaneFiles then needs to remember the choice for each pane. A map keyed by the RichTextBox pointer keeps this inside PaneFiles and leaves the widget untouched. LineEndOf gives the stored ending, or "\r\n" when the pane has none. ForgetFile removes the entry, so New has to call it; that caller still needs checking. Probably opening an RTF file should also forget the entry, because plain text no longer comes from a text file then.

In PlainTextBytes, when the wanted ending isn't kLineBreak, I'll replace each "\r\n" pair with it. UTF-8 bytes for other characters never contain '\r' or '\n', so a byte scan is enough. Tests should cover: an LF file saved back with LF, a CR file saved back with CR, a file with mixed endings where the majority wins, a tie giving "\r\n", and New followed by Save giving "\r\n".